The job store file tests have gathered things that don't belong to them. They contain a folder-lock check for a second server, a catch-and-return helper that hides what happened, and a lock-holder scenario that writes and commits a row it doesn't need. These tests should cover only the store's own file. Each failure should say plainly what went wrong. The lock scenario should do the least needed to hold the lock. Separately, the job lifecycle tests should always start the API able to run two solves at once, without each test having to set that up.

Today this file opens with a comment promising "a second server on the folder" and ends with `OneServerHoldsAFolder`. That test builds a `FolderLock` on the scratch folder and expects a second one to fail with a message naming the current pid. It pulls in the FolderLock header and `unistd.h` for `getpid`. Nothing else in the file is about folders or servers: every other test is about how `JobStore` copes with its SQLite file. I want the file to match its own header comment. So I'm taking that test, its includes and its clause in the comment out. Whether the one-server-per-folder guarantee is covered somewhere else still needs a look before I drop it here.

With that test gone, `failureOf` has one caller left: the check that a file with a newer `user_version` is refused. The helper has a weakness. When nothing throws it returns an empty string, and the `find` then just reports npos. The failure output says a substring wasn't found, not that the newer file opened without complaint. An inline try/catch is clearer. Inside the try, an `ADD_FAILURE` with "a newer file was opened" covers the case where nothing throws. In the catch, the expectation streams `error.what()`, so a wrong message gets printed in full.

In `DamagedRow`, `ASSERT_TRUE(job)` aborts the test when the snapshot carries no job. The checks on jobs 2 and 3 never run, and those are half the point: a damaged row should fail only its own job. Comparing `job.value_or(Job{}).status` together with the submission error keeps going past a missing job, and still fails, since a default `Job` is probably not in the failure status. I need to confirm `Job` default-constructs and that its default status isn't `failure`. If it were, a missing job would pass silently.

The lock test's holder currently runs `BEGIN EXCLUSIVE`, inserts a row into `sessions`, selects 'held', and later sends `COMMIT` before closing its input. The insert and the commit are noise. `BEGIN EXCLUSIVE` is what takes the lock, and the insert only leaves a stray 'other' session in the file after the test. I'll have the holder begin and select only, and let closing the write channel end it. When sqlite3 reaches the end of its input, it exits and the open transaction should roll back, releasing the lock. A short comment on the write says the lock lasts until the input ends, so nobody thinks a COMMIT was forgotten.

The points that test pins down stay the same. The read `store.job(2)` returns while the lock is held. The writer's `addSubmission` hasn't finished after the 200 ms pause. Once the holder exits, the writer returns id 4.

In the lifecycle tests, the restart test builds an `ApiSettings` with `concurrentSolves = 2` and passes it through `start(100, two)` twice, because it stops two hanging solves side by side. I'll have `start` itself set `concurrentSolves = 2`, with a comment on why, and call plain `start()` there. This now overrides whatever a caller passes for that field. I should check that no other test in that fixture expects a different concurrency, and that a second slot doesn't change the ordering other tests rely on.